The GUI print helpers keep their own routine, CelleDi, that copies a GridView's text into a table for the report builders. It duplicates conversion that belongs with the shared report layer. The helpers should use one shared grid-text conversion and the report layer's current table type, so every report reads grid text the same way.

This header includes CelleGriglia.h and declares CelleDi, which builds a CelleGriglia by walking rows() and cols() of a GridView and converting each textMatrix cell with S. Every Stampa* helper passes its grid through CelleDi before handing it to ReportZone, ReportPunti, ReportGenerale and the rest. Those builders now take a GrigliaTesti, and the header depends on CelleGriglia.h for that one function and for TestataDi's return type. Keeping a private copier here means two conversions that could drift. So I drop CelleDi, call TestiGriglia at each call site and include TestataReport.h, which this header still needs for TestataDi's return type.

I still need to check that TestiGriglia copies every cell of every row in row order, as CelleDi does. If it trims columns, the column-dropping that the report comments describe (hiding the zones' fifth column, the points' last two) would happen twice. The report header swaps CelleGriglia.h for DisegnoStampa.h and TestataReport.h, so probably the old header goes away, and any remaining includes of it need a look. The parameter tests already build GrigliaTesti values directly. A test should pin that converting a small GridView gives the same rows and cells, in the same order, as its textMatrix.